When a tour is exported as a site, every project file is copied into images/ under its own name. An HTML page, an XML feed or a file of unknown kind therefore opens on the site as a live document. Such files should be published as plain text instead. Documents that name them by their old names must still find them, and a single-file export should keep embedding them with their real type.

Today process_export_asset uses sanitize_file_name's result as the published name, so "intro.html" lands as images/e_1_intro.html. I want a second step that keeps the name only when its ending is on a list of passive kinds: images, audio, video, pdf, office, fonts, models, text and zip. The list is an allowlist rather than a blocklist, so anything unlisted falls to text. For those files I turn every dot into an underscore and append ".txt". That leaves no inner ".html" for a server to act on. The ending is compared case-insensitively. A leading dot (dot at 0) or no dot means no ending, so the name also becomes text.

A renamed file needs an own_name on ExportedFile so that put_data_uri still picks its type from the real name. It also needs a replacement from the old ref to the new one. The re-encode branch probably never sees these names. The test should read a shared fixture table that the page probably follows too.